Sending feedback sometimes reports a failure when the feedback server plainly refused the report. It happens when the configured server address is written differently from how the transfer sends it, for example an upper-case scheme, a full-width host or dot segments. That address should count as reaching the server directly. A refusal should be treated as a failure only when a redirect really happened.

Today the completion handler in PXSendFeedback::sendFeedback captures the requested URL. It decides the answer was redirected when the reported effective URL is non-empty and differs from that text. A redirected answer whose status maps to Outcome::Refused becomes Outcome::Failed. The trouble is that the effective URL is the address as the transfer sent it: lower-case scheme, ASCII host, no dot segments. So a setting like "HTTP://…" or one with "old/../" differs from it textually even when no redirect occurred. A genuine refusal is then misreported as a failure.

Normalising both strings myself would copy the transfer's own rules and could still drift from them. The transfer already knows how many redirects it followed. So I'd expose that number on HttpResponse as redirectCount, filled from CURLINFO_REDIRECT_COUNT next to the effective URL, and test redirectCount > 0 here. The captured `requested` then goes unused and can be dropped from the lambda. Tests should pin down redirectCount for the differently written addresses (zero) and for a real 302 (one), whether or not the scheme is upper-case.